When the sound player refuses a wave because the device cannot play its format or size, the error gives only the bare DirectSound text, such as "The specified wave format is not supported.". It does not say which resource or file was refused or what about it is wrong. The error should name the source and the offending value, with what would be accepted, ahead of the device's text. Then a user or maintainer can fix the wave without guessing.

Today CheckFormat folds every PCM requirement into one boolean. It returns DSERR_BADFORMAT or DSERR_INVALIDPARAM, and the exception thrown from loadImage carries only DSErrorString's text. loadImage does not know whether it was fed a resource or a file, so it cannot name either. I will split the check into a series of tests, in order: format tag, channels, bits per sample, sample rate, block align, then the minimum of 4 bytes. The first failing test gives the code plus a short phrase naming the bad value and what is accepted. loadImage takes a source string. LoadFromResource passes `resource "name"` and LoadFromFile passes the file name. The message becomes source, colon, phrase, period, then the device text.

Checking the tag first matters: an ADPCM header would also fail the bits or block-align tests, and the report should say "format tag 2". The tests should pin the exact strings for the "Adpcm" resource and for the 3-byte "Tiny" resource. The slot must stay free and nothing must load afterwards. Related work: LoadFromFile reports through an optional why out-parameter when the file can't be read, and the footstep error in CreateSoundPlayer appends it.